Only the plain template copy can run behind the progress window today. Other long jobs, such as comparing templates or undoing a copy, have no way to show the same window, keep the UI painted and responsive, and offer cancelling while they run in the worker. They should use the same window. Their per-template label should read exactly like the copy's, so all these operations look and behave alike.

Right now runWithProgress takes a CopyRun, builds the CopyProgressDialog, and calls worker.run with a lambda that wires the run's cancel token and progress callback to the Worker::Context. The label "正在复制第 %1/%2 条单据模版：%3     %4" is built inline inside that lambda. So both the dialog-plus-worker plumbing and the label format are locked inside the copy path. A compare or undo job would have to copy the dialog setup and the string. I'll split out a generic runWithProgress that takes any job as a std::function over Worker::Context&. It creates the dialog and runs the job, and it returns once the job returns. The copy overload then becomes a thin wrapper over it. I'll also pull the label into copyProgressText so other jobs report with identical text.

Because the header now names Worker::Context in a signature, the forward declaration of Worker is not enough. The header has to include data/worker.h, and the .cpp include becomes redundant. While moving the label, I'll pass all four arguments in one multi-arg .arg call instead of chained calls. With chained calls, item.name is substituted last, so "%4"-like text in it could not be substituted again. I'll convert index + 1, count and id with QString::number, since multi-arg .arg takes strings. A test should pin down the label for a given index, count, id and name, including a name containing a percent sign. It should also check that cancelling still stops the copy: the progress callback returns false once the context reports cancelled.